When a preview writes its scratch copy of a user's document, the copy takes on the owner and mode of whatever file already sits at that name. If another account left a world-readable, world-writable file there, the user's document ends up in a file owned by that account and open to everyone. A scratch copy of someone's document should belong to the user who saves it and be readable and writable by them alone, whatever it replaces. Ordinary document saves should go on keeping the owner and mode of the file they replace.

Today `DiskFiles::SaveScratch` just calls `SaveDocument` with `Durability::kDeferred`, so scratch copies go through `SaveIn` like any document. `SaveIn` creates an unnamed `ReplacementFile` in the folder. When it keeps the existing target, it calls `KeepOwnerAndMode(target)`, then writes, syncs if asked and publishes over the old name. For documents that is right. For a scratch copy it copies the mode, and probably the ownership, of a file someone else may have planted, so the user's bytes land in a file that others can read.

I want a separate public entry point for scratch saves rather than one more argument on `SaveDocument`, so existing callers stay as they are and the intent is visible at the call site. Inside, the folder-opening part of the path-based `SaveDocument` moves into an internal `SaveInFolderOf` that both public functions share. `SaveIn` gets a `private_file` flag that defaults to false, so the `OpenFolder` overload still calls it unchanged. When the flag is set, it skips `KeepOwnerAndMode` and calls a new `ReplacementFile::MakePrivate`, which runs `fchmod` on the descriptor to 0600. It runs before `Write`, so the bytes never sit in a more open file, and since the file is freshly created, its owner is the saving process. The scratch copy keeps deferred durability, as it does now. The header needs the new declaration, `ReplacementFile` needs the new method, and `SaveScratch` has to switch to the new function.

The test should cover the case described above. Running as nobody, it writes a file into the shared folder and chmods it to 0666. Then root saves a scratch copy over it. Afterwards the file's permission bits must be exactly 0600, its uid must be root's, and its contents must be the new bytes, whoever made the old file and however open it was.